A rocket flight and its simulation should sit side by side in one plot, in one unit. Today a simulation export can be loaded while the plot shows feet, and a flight can then be downloaded from a module set to meters. The flight's numbers must then be converted to feet, the log must say so once, the data properties dialog must sum up every set in feet, and a saved plot file must label every set block with the unit of its numbers. The main window's visit test should cover this whole path.

The visit test follows only one path through the main window: connect to the simulated module, "Download Info", then "Download Data" with "All". It checks the name lists, the notes and the plot range. Nothing runs a mixed-unit session through the real buttons. Loading an export next to a downloaded flight crosses the load path, the download path, the properties dialog and the save path, and each one could get the unit wrong on its own. A unit test at document level would not show whether these pieces are wired together in the window, so I want a second visit that does the whole round through the GUI.

The test starts by loading the fixture sim_export.csv with the "LoadBtn" button, answering the file question through the Questions() hooks. I also answer the save questions up front: the kind is TSaveSel::PlotAndAllDataSets, and the path points into a QTemporaryDir. A small struct calls UseRealQuestions() in its destructor, so a failed assertion cannot leave the fake answers in place for later tests. After the load the document should hold two sets; I assert that count and do not assume more about how it is made up. Then I pick the simulator's port and speed, press Connect and Download Info, select the first set in the list, download it, and expect three sets.

For the conversion check I compare the downloaded set's highest altitude with the expected meter apogee divided by 0.3048, within 1e-9. The axis label must still read "Altitude (Feet)". The log must hold exactly one line saying the set was recorded in meters and converted to feet like the other sets. Counting it, instead of only checking that it exists, catches a message written twice by both the download and the document code.

The properties dialog is modal, so I queue its inspection with QTimer::singleShot before clicking "DataPropBtn". The queued code selects rows 1 and 2, reads SummaryText for each, and rejects the dialog. Asserting two summaries guards against the timer never firing. The simulation's summary has a fixed apogee line: "Apogee:        1579.76 feet at 9.55 s". The flight's summary must print the measured apogee in feet with two decimals. This is where a summary that ignores the plot's unit would show up.

Saving is the last part. The reader decides a block's unit from its label, and an empty plot now takes the unit of the first set it reads. So every set block must carry the label that matches its numbers, not a default. In the saved file I count "\r\n#Altitude (Feet)\r\n" and expect four: the plot's own label and one for each of the three set blocks. I also expect the apogee, written with four decimals between ", " separators, to appear in the file, so the converted feet values are stored rather than the raw meters.

This test needs no change to the window code itself; the behavior it checks comes from the loader, download and save code. The test needs new includes: DataPropForm, FileActions and SaveSel, plus QFile and QTemporaryDir. The header comment at the top of the file should also describe this second visit.